The example-request tests each build their own world: they point at the examples/requests folder, run setup.sql into a fresh database in a temp folder, and define the same run, sql and value helpers. This test for creating a storage policy repeats all of that. The setup should live in one shared place, so that changing how the example world is built or queried means editing one spot, not every suite.

Today CreateStoragePolicyRequest derives straight from ::testing::Test and carries its whole world. It computes kExamples from ARCHMGR_SOURCE_DIR. SetUp runs setup.sql through "--sql" and asserts exit code 0. run prefixes "--db" with world.db inside a TempFolder and uses that folder as the working directory. sql writes the statements to query.sql and runs them. value returns the line after the header. Of all this, only sendAs is specific to this suite. The other request tests probably copy the same block, so I am moving it into a shared fixture, ExampleWorldTest, which has its own header, ExampleWorld.h, along with a kExampleRequests path. I keep kExamples as a reference alias so sendAs and the test bodies stay untouched.

The shared fixture has to match the old behaviour exactly. Setup must still fail the test when setup.sql exits non-zero, the database must sit in a fresh temp folder per test, and run, sql and value must keep their signatures and stay callable from subclasses, as protected or public members. value must still return the line after the header. I'm not changing any test assertions. The check is that this suite, and any others moved over, pass unchanged. The build also has to compile the new shared source and find ExampleWorld.h.